The broker's Variant has no way to carry an eight-byte integer. Amounts of money that do not fit in four bytes cannot be passed through it exactly. Routing them through a double drops low digits once values pass 2^53. Variant should hold a 64-bit integer and read it back and render it as text without losing digits. A four-byte read of a larger value should report overflow rather than wrap.

Today Variant's storage is a std::variant over empty, the small integers, the floats, text and arrays. Every integer read goes through std::visit(AsDouble{}) and then ToInteger. That is fine for four bytes, but a 64-bit value above 2^53 would lose its last digit on the way through a double. So I'm adding int64_t as a new alternative. I put it at the end of Value and at the end of the VarType enum, because Type() indexes kTypes by value_.index(), so the table has to get kI8 in the same last position. The I8 factory and the ToI8 accessor come alongside. In ToI8 I return the stored int64_t directly when that is what the value holds, and only fall back to the double path for other types. That way INT64_MIN and odd values like 2^53+1 come back exact.

On the fallback path, NaN is an overflow. Otherwise I round half-to-even as the other readers probably do, and reject anything outside [-2^63, 2^63). 2^63 itself is already out of range, while -2^63 is exact in a double. In ToText the int64_t branch has to come before the generic case, which casts to int and would truncate. Tests should cover the type tag, exact round-trips near 2^53 and at INT64_MIN, text parsing, and rounding of 2.5 to 2. They should also cover overflow from ToI4 on a large amount and from ToI8 on 9.3e18, plus a type mismatch on non-numeric text.